An emission result that is shown and stored as, say, 66.3 is judged against the limit as the float nearest to it (66.3000031), not as the decimal the user sees. A value that sits exactly on the limit can then be ruled as over it. The verdict should follow the displayed value.

JudgeEmission takes results[slot], a float from the 26-slot array, and widens it to double with static_cast. The widening keeps the float's binary error, so 66.3 becomes 66.3000031. The u95 is already rounded to kResultDecimals[slot] with RoundHalfEven, but the value is not. I want j.value to be the stored decimal form, which core::StoredForm(results[slot]).toDouble() gives. That is better than rounding it again here, because it matches what the results show and save. The non-finite case still falls back to 0.0.

Even so, the double of 66.3 is not exact. Judge's tolerance of 1e-9 times max(1, |limit|) is tight, so I am raising it to 1e-6. That is still far below the last shown decimal. Separately, the verdict rows show "нет оценки: " plus the regime's message for regimes that were not calculated. A test should pin that a value of 66.3 against a limit of 66.3 with zero u95 gives Complies, not Exceeds.